The screenshot run covers the mixer views and a system search. It does not cover the firmware update shown on the system page's Help tab, so the documentation has no picture of an update in progress. I want the run to also capture the update view once it is showing real progress: past the confirmation question, with a couple of blocks already done. This has to work in every language. The update must not disturb the other captures, so it has to finish and have its closing messages dismissed before the search that follows.

Today the runner's list of views ends with "system-search". It is last because a search takes the port from the link, which would leave every later view offline. A firmware update also takes the port, so the update capture has to sit at the end as well, just before the search. The search step then has to wait for the update to end first. Otherwise the two would fight over the link, and the update's final message box would still be open when the search picture is taken.

I split the work in two. ShowUpdate switches to the Help system tab and calls OnLocalUpdate on the system page. It clicks Ok on the confirmation question that opens, found with OpenPageMessage. Then it pumps events until the update's View reports either that it is not running or that progress has at least two blocks done, bounded by kUpdateShowLimitMs. The "not running" escape matters: if the update fails or is declined early, the loop must not spin until the time limit. FinishUpdate runs as the first action of the search step. It waits up to kUpdateEndLimitMs while Update().Running() is true, pumps briefly, then closes every page message box that is still open, because the outcome message could be followed by another.

The alternative would be to finish the update inside the update step itself, but then the capture would show the end state rather than progress. Keeping the wait in the next step lets the picture be saved mid-update. The main dialog wiring that marks the update as running probably also locks the group keys, which is fine this late in the list. A test should check three things: the update capture shows at least two blocks, a declined or failed update does not stall the run, and no message box from the update survives into the search capture.